On page 1 of the printout, the ambient temperature value in the input-data block ("35.0") sits 20 twips higher than the rest of its row. Its unit "°C" and the row's label are on the row's line, but the value is not. The existing test even pins this offset as if it were intended. Every text in a row of that block should sit on the same line as the label that opens the row. This must hold in both print languages, with every row printed, and whatever kind of load value is given. The aim is a clean printed page, with no odd row out.

Today the test for the input rows expects the ambient value at y 2930, with a note that it is 20 twips higher, while "°C" on the same row is expected at 2950. So the layout places that one value off its row. The cause is probably a hand-set coordinate in the page-1 layout code for that cell, and I still need to find it there. Changing the expectation to 2950 states what the page should do. The layout code itself then has to move the value down to match.

Fixing just the one cell and its one expectation would leave the next such slip unnoticed. Every other text expectation in that test checks a single point. I want a test that covers the whole block between its rules at 2200 and 5500. It should cover the eleven rows whose middles run from 2350 to 5350 in steps of 300. For each row I look up the label at x 1100. Then I take every non-empty text whose middle (y1 plus half the font's line height from draw::Measurer) lies within 150 of the row's middle. Each of those texts must have its middle within 0.5 of the row's middle. I can only demand the same top as the label, and so the same baseline, when the font size matches the label's. A smaller or larger font is allowed to differ in top as long as it shares the middle.

The cases that change which texts appear are the print language (1 and 2) and the load. The load can be a given current with one conductor, a given current with four sub-conductors, or a given temperature of 80. All methods are switched on so every row is printed.

The 150 window could quietly let a badly placed text fall outside every row and escape the check. So the test also counts the texts it matched. The eleven rows hold 22 labels, 19 values and 13 units, which makes 54. The load rows add 2 more texts, or 4 with four sub-conductors. A text lost from its row therefore shows up as a wrong count.